The benchmark that compares our media server against MiniDLNA reports the cold first page of a large folder from a single request on each side. An answer that takes a few milliseconds is easily distorted by the scheduler, so that one figure jumps between runs and can favour either server by chance. The cold comparison should be backed by several independent samples on each side, with a typical value and a worst case reported, plus the raw numbers, so that conclusions about first-run probing speed can be trusted.

Today `measure` times exactly one cold browse of the first 100 entries, then a warm best-of, a page near the end and the whole folder. The report row "first 100, cold (probing, first run)" compares `first.cold` against `theirs.cold`, and each is one `millis` call. MiniDLNA is started once with `-R` and measured once. Our server is measured on a first run and a restarted run, and the first run is the only sample of probing from scratch. One sample of a few milliseconds on a shared machine is noise as much as signal.

I want two kinds of extra samples. The first is within one server: pages of the folder that have never been asked for also hit the cold path. After the cold first page in `measure`, I ask for five such pages spread across the folder at offsets `folderSize * k / 6`, sort them, and keep the median and the slowest as `fresh` and `freshWorst`. These pages must be taken before `afterCold` runs, because for us that aborts the gatherer, and I want them measured while probing is still going on. The divisor of 6 with k from 1 to 5 keeps every offset inside the folder and away from page 0, so none of them repeats the page already served.

The second kind is across servers: cold first pages from several freshly started servers. For MiniDLNA, rescanning each time would take minutes and adds nothing, so `startMiniDlna` gets a `rescan` flag and passes `-R` only when it is set. Later rounds restart the daemon on the database its first scan left behind. After a restart it needs time before it answers, so I poll `containerWith(theirControl, "64")` every 200 ms. I fail the run if it has not come back within 60 s, since waiting forever would hide the fault. For us, a helper `ourFirstRun` removes the probe cache file in the cache location so nothing is remembered between rounds. It starts a `LumiqoTv` with `NoSsdp`, finds the container, times the first page, aborts the gatherer and stops the server. That way every round is a genuine first run. The round count `coldRounds` goes through `run.size(3, 1)` like the other counts, so quick runs stay quick.

Reporting the median together with the slowest sample seems better than a mean. A mean would be dragged around by one scheduler stall, and taking only the best sample would hide the stalls that a user actually feels. The single cold row becomes four rows: the median and slowest of the cold rounds, and the median and slowest of the never-asked pages. I also print the raw cold samples for each side, because these numbers are small enough that seeing all of them is the honest report. With one round, the `median` and `slowest` helpers each just return the single value, and their lists are never empty because each one starts with the first measurement.

A few things need care. `theirColds` starts with `theirs.cold` even when there is no reference run, in which case it holds the default 0, and the report already prints zeros for MiniDLNA in that mode. The "after restart" row still uses `theirs.cold`, which comes from the scanned first run, and that is unchanged. The restart loop reassigns `minidlna`, so the later cleanup presumably acts on the newest process; that is worth a check. Removing the probe cache assumes test mode keeps that path private, which `setTestModeEnabled(true)` is meant to ensure.

To validate, a small run (`run.size` minimums) should still finish and print every row. A full run should show the cold rows with medians steadier from run to run than the old single figure, and the raw list should show how far apart the samples spread.